When the command-line companion prints its note or warning after a message, a path that is not valid UTF-8 comes out wrong. The bytes are read as Latin-1 and sent to the terminal re-encoded as UTF-8, so the name printed is not the file's real name, and a script or a person cannot use it to reach the file. The companion should print every path and header with its own bytes, in any desktop language. Separately, large numbers in the explanations are always grouped with a comma, where German, for example, writes 32.767.

Today every path or header that goes into the plain words passes through a local `Text` helper. It decodes the bytes as UTF-8 when they are valid and as Latin-1 otherwise, which suits the window. `CompanionNote` and `CompanionWarning` reuse that same QString, and the console calls `toStdString()` on it. A name such as "caf\xE9" therefore reaches stderr as "café" in UTF-8: two bytes where the file has one. The text looks fine on screen, but it no longer names the file.

The sentences are built with `PlainWords::tr(...).arg(...)`, so the translation decides where each name goes. I can't keep raw bytes inside a QString, and I don't want to duplicate every sentence in a std::string version. My plan is to route every name through one object that the explainers take by reference. In shown mode it returns `DisplayText(bytes)`. `DisplayText` probably applies the same UTF-8-or-Latin-1 rule, and the table model and status bar already call it, now as `locale::DisplayText`, so the local `Text` can go. In kept mode it stores the bytes and returns one placeholder character from the private use area, starting at U+E000: one mark per name, indexed by order. When the sentence is complete, a `Utf8` pass converts the QString to UTF-8 and splices each mark's stored bytes back in. No translation or program text uses private-use characters, so a mark can't collide with real words. A character below the first mark, or one whose index is beyond the stored names, passes through unchanged. Because the marks are single characters given to `arg`, a name that contains "%2" also can't disturb later substitutions.

This means every explainer (`OnInputOpening`, `OnLogOpening`, `OnReading`, `OnSecurityFile`, `OnOutputStage`, `OnRun`, `OutputFolderFact`, `NoLimitsAdvice`, `CompanionPrefix`) gets a `Names&` parameter, and every `Text(x)` becomes `name(x)`. The public window functions go through a helper that builds a shown-mode object. `StartFileFact` then calls `Fact` rather than `Explain`. The nothing-found fact moves into a helper so the window and the companion warning can share it with different modes. Both companion functions now return std::string, so the console drops its `.toStdString()` calls and the header's comments need to say that the line is UTF-8 with every path's own bytes.

`ShellWord` in the no-limits command has to quote the bytes, not the decoded text. Otherwise the command would point at the wrong file. I'm moving it to std::string, byte by byte, with the same set of plain characters and the same `'\''` escape, and passing its output through `name`. In shown mode the quoted bytes are displayed. In kept mode the quoted raw bytes are stored, but the companion prints only the fact, so this command never reaches the terminal. Bytes at or above 0x80 aren't in the plain set, so a non-ASCII path is always quoted.

`Grouped` hard-codes a comma. I'm making the separator a translatable string with a disambiguating comment, so German can give a full stop. The English result stays "32,767".

For tests, the CLI should print a missing input under "caf\xE9/r\xE9sum\xE9.qif" with exactly those bytes, under both an English and a German desktop. A German desktop should produce German notes, while the log and security files match the English run apart from the date in the title line. In the window, an over-long input should give the English explanation for en_US and for sw_KE, which has no translation, and the German explanation with "32.767" for de_DE. In all three, the message box's own text and title should stay untranslated.